The import benchmark can only generate its own repository by finding a separate generator executable, either through a build-time path or by probing folders next to the benchmark binary, and then running it through the shell. If that program is missing, misplaced, or its path contains a quote, the benchmark stops and asks for a workspace file. I want the benchmark to generate its repository in-process, with no external tool. It should not write source files that the import never reads. It should also report how many entities and relations were generated, so runs can be compared.

Today `main` takes a single argument. If it ends in `.hxp`, the argument is used as the workspace. Otherwise it is treated as a program count. In that case `GeneratorPath` looks for `qa_generate_repository`: first at the `QA_GENERATOR` macro, then next to `argv[0]`, then under the sibling `bin` and `bench_bin` directories. The result is wrapped in single quotes, passed to `std::system` with stdout sent to `/dev/null`, and timed. Finally the code walks `work / "gen"` recursively and takes whichever `.hxp` it finds last as the workspace.

That chain is fragile in several ways. It relies on a second binary being built and placed where the probe expects it. The quoting breaks on paths that contain a single quote. A failure only shows up as a non-zero exit status. The `.hxp` lookup also assumes exactly one workspace file lands under `gen`.

The benchmarks already have a generator that can be linked as a library (`bench/generator/SyntheticRepository.h`). So I include that header and call `bench::generator::GenerateRepository(work / "gen", options)` directly. The workspace path comes from the result's `workspaceFile`, and the directory scan goes away. I set `options.writeFiles = false` because the import only reads repository rows, and writing program source files would waste time and disk without affecting anything measured. The result also carries program, entity and relation counts and its own elapsed seconds. I print those in place of the local `Clock` timing, which makes the generated size visible in the output.

I considered keeping the subprocess path as a fallback. I rejected it because it would keep `GeneratorPath`, the `QA_GENERATOR` macro dependency and the shell quoting alive for no real gain. The header comment also needs to stop naming `qa_generate_repository`. One behavioural difference: the count now goes through `std::stoi`, so a non-numeric argument that is not an `.hxp` path throws instead of being handed to the shell. That seems acceptable for a benchmark tool, but it is worth knowing. The default of 20,000 programs still depends on how `arg` is filled, and I am not changing that.

In the floor section, `lists` currently holds `std::pair<workspace::Node, bool>` copied from `reader.KeptLists()` inside the scoped block. It is then used after the reader and the session walk are gone. I switch it to a small local struct holding the type name as a `std::string`, the number, and the direction. I take these from `node.Type()` and `node.number` while the reader is still alive. The floor loop then calls `ReadRelationRows(store, list.type, list.number, list.outgoing)` directly. This probably matters because a `Node` may not be meant to outlive the objects that produced it. Copying plain values removes that question and makes the floor loop independent of the workspace types. The `programs` vector already uses the same plain-value pattern.

Outside this file, the build has to link the generator library into this target. Whatever defined `QA_GENERATOR`, or required building the generator executable before the benchmark, can probably be dropped, though that still needs a look. For testing, I would pin down three things. A run with only a count succeeds with no generator binary anywhere on disk. The reported entity and relation counts are non-zero and match what the import then reads. The floor phase reads the same number of relation rows as before for a given repository, which confirms the list conversion lost nothing.